A statistic that a plug-in opens is shown only as a grid. Plug-ins cannot tell the host what to chart, so sums over years, months or top artists show no chart. Plug-ins need a way to name the chart columns. Plug-ins written earlier must keep working unchanged.

Today action 3 of the click response ends with DisplayEditFormats. The host has nothing telling it which columns hold the label, the series and the values. I want to add one optional text after DisplayEditFormats, encoded like every other text (a 16-bit count, then UTF-16 units). Its form is "LABEL||SERIES||VALUE[||VALUE...]", and SERIES may be empty. A new action or a version field would break or complicate the ABI. A trailing text is cheaper, because older plug-ins leave the buffer's zeros there. Those zeros read as a zero count, which means the empty text and so no chart. In the public header I document this and define the "||" separator so plug-ins in C can build the text.

On the record side, an empty description adds nothing to SerializedSize. When writing, it goes out only if it is non-empty or if two bytes are left. When reading, fewer than two remaining bytes mean no chart. Tests should pin down parsing: trimming, an empty series, several value columns, and invalid texts such as a missing value. They should also pin down the round trip and what Sumbrook answers for each statistic.